The registry deep scan runs its empty-key test on every key it walks, and each test looks the key up again by its full path from the root. On large registries this repeated lookup slows the whole scan. The scan should get faster while reporting exactly the same empty keys: the same rights check, and each key reported in its own view.

Today the walk's onKeyDone calls CheckEmptyKey(root, keyPath, view64, {}, false). That opens root\subKey with kExamineAccess | view, so every walked key's whole path is resolved again, even though the walk already holds that key open. I want to open the key again from the walk's handle with an empty subkey name. The access asked stays kExamineAccess | view, so a key that may not be changed still fails to open and is still not reported. The handle only stands for the examined key when the walk read the same view. The user walk reads one view but tests its keys in the 32-bit one, where the user's class registrations live elsewhere. So I use the handle only when walkedView matches ViewFlag(view64), and otherwise fall back to the path.

CheckEmptyKey is virtual, and in recursive mode it examines subkeys through that same slot. I'd rather not widen its signature. Instead I'll move the body into a private ExamineEmptyKey that takes an optional walked handle, and add a non-virtual, non-recursive entry point for the walk that skips no fragments. The skip-empty-keys setting must still short-circuit in that entry point. A test should pin down three things: a locked empty key is not reported, the 32-bit and 64-bit machine keys each report in their own view, and the user walk reports only its own empty key, in view 1, and not the class-registration one.